The block parser keeps its own growable byte store for chart bodies and link reference definition lines. It has a private struct, its own doubling and overflow checks, and its own cleanup loop, and it does the same job as the project's shared byte buffer. Because the logic exists twice, fixes and limits can drift apart. The parser's chart and definition bodies should use the common buffer instead. The parser should still record "out of memory" when growth fails, and an empty body should still be a valid NUL-terminated string rather than a null pointer.

Today body_append works on a ChartBody (data, length, capacity). It checks for uint64 overflow, starts capacity at 256 and doubles it until it fits. A capacity that would exceed UINT64_MAX/2 or SIZE_MAX is treated as failure. It then allocates or reallocates through the hooks, copies the bytes and always writes a trailing NUL, even when length is zero. release_block_state loops over chart_body and definition, releases each one and zeroes it. All of this repeats what ByteBuffer already provides. The shared buffer is also losing its error-text parameter, so the caller records any failure message itself.

I'll drop ChartBody and type chart_body and definition as ByteBuffer. body_append then calls buffer_append with a first capacity of 256 and writes "out of memory" into p.last_error when that call fails. The zero-length case needs care. The old code guaranteed the body always had storage and a NUL, so an empty chart body was never a null pointer. Whether buffer_append with zero length reserves anything is unclear to me, so I'll handle it explicitly: reserve body.length + 1 with buffer_reserve and write the NUL myself. For non-empty appends I'm relying on buffer_append to keep the terminating NUL the old code wrote. That needs checking, because readers of chart_body.data probably treat it as a C string. release_block_state becomes two buffer_release calls. Zeroing the buffers is presumably handled there, and I should confirm that too. The declaration in the header changes to take ByteBuffer&, and the state header has to include the byte buffer header.

Tests should cover several cases. An empty chart body must yield a non-null, NUL-terminated string. Repeated appends must keep the content and the terminator. A failed allocation must leave the earlier bytes intact and set "out of memory". The existing ByteBuffer test no longer passes an error buffer and no longer checks for the error text.